The task wizard test file does not build cleanly under stricter compiler warnings. Several test cases put a gtest EXPECT macro as the single statement of an unbraced `if`. That pattern can draw "dangling else" / ambiguous-else warnings, and it fails outright when warnings are treated as errors. The file also calls `QCoreApplication::processEvents()` without including its header directly, so it depends on the header arriving through some other include. The test file should compile without warnings and include what it uses, and the tests should keep exactly their current behaviour.

Right now several tests in the TaskWizard suite guard an assertion with a bare `if` that has no braces. SmsReminderNumbersAndTheirSubmission checks the distinct taskID rows only when `c.task` is non-empty. MessageTextCounterAndLimit checks the cursor position only when the typed text is longer than `CDCreateTask4::kMaxLength`, and checks the box texts only when `c.told` contains `LoadStr(152)`. PagesInBothLanguages uses `EXPECT_FALSE` on Chinese text for the English language and `EXPECT_TRUE` on saving a screenshot when a directory is given. gtest's EXPECT macros expand to an if/else construct. Placed under an unbraced `if`, that expansion is what compilers flag as an ambiguous else. The logic is correct, but the warnings are noise and break builds that use -Werror.

The fix I choose is to add braces around each of these single-statement bodies. That keeps every condition and every assertion exactly as it is, and it is the form gtest's documentation recommends. I could instead silence the warning with a pragma or a compiler flag, but that hides the issue for everything else too. Rewriting the tests to drop the conditions would change what they check, so I rule that out. The nearby `if (language == kLangEnglish) continue;` is not a macro, so it does not need braces. While I am in this file I also include `<QCoreApplication>` directly, because `processEvents` is called here and should not rely on a transitive include.

No test expectations change, so no new test is needed. Success means the suite compiles without the ambiguous-else warnings and the same cases pass or fail as before.